The gift form's source and header have fallen out of step with the project's formatting conventions. The dateedit include sits among the Qt system headers instead of with the other project includes. A few long statements are wrapped or aligned differently from how the formatter would lay them out: the tab-order list, the duplicate-warning argument list, and the read-only loop over spin boxes. In the header, the member comment columns are misaligned. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

Right now `#include "platform/dateedit.h"` sits between `<QComboBox>` and `<QFontDatabase>`. It probably ended up there when a Qt date widget was swapped for our `DateEdit`. The include sorter expects it in the quoted project block, alphabetically between `data/lookups.h` and `platform/gbktext.h`. I'm moving it there. The header's member comments are also misaligned. The two `DateEdit*` lines use one comment column and every other member uses a column one space further right. I'm realigning them all to the narrower column.

The other edits are pure rewrapping to match the column limit the formatter applies. In `setTabOrderAsDesigned`, the `m_tabOrder` initializer becomes two rows instead of three. In `confirmNotADuplicate`, the `.arg(...)` call breaks before `m_config.giftDateLabel`. In `setSaved`, the range-for over `std::initializer_list<QAbstractSpinBox*>` is split after the colon. I'm not touching any logic. The tab-order elements keep their sequence. The `.arg` arguments stay in the same order, so the placeholders `%1` through `%6` still bind the same values. The spin-box loop still covers `m_amount`, `m_occasionDate` and `m_giftDate`.

I could hand-edit each spot, but running the project's formatter over both files is more reliable and guarantees idempotence. Other files using `DateEdit` may need the same treatment and still need a look.

No behavioural test is needed. The useful check is that the build still compiles, since the include move must not break anything that relies on order. A format check on these files should also report no differences. Existing tab-order and duplicate-warning tests, if any, should pass unchanged.